Accounts have no place in the profile database to remember whether they connect with TLS or which server certificate the user chose to trust. The choice is lost between runs, so the zul-interop `--tls` run and real users would face the same certificate question every time. The per-account security settings should persist, follow an account when its ID changes, and go away when the account is deleted.

This test compares the database schema that `ReadSchema` returns against `kExpectedSchema`. Today that list ends with the Contacts triggers, so no table holds TLS or trust state. I am adding the storage as its own `AccountSecurity` table rather than new columns on Accounts. Its columns are `Tls`, `TrustedCertificate` and `Keyring`, keyed by `AccID` with `CHECK(AccID<>0)`. A separate table probably leaves the existing Accounts layout alone for profiles that already exist. The cost is that the link to Accounts must be kept up by hand. So I copy the pattern the Contacts triggers already use with History. One trigger rewrites `AccID` after an `UPDATE OF ID`, guarded by `OLD.ID<>NEW.ID`. Another deletes the security row after an account is deleted.

The expected rows hold the full CREATE text. The creation code in the database layer therefore has to produce exactly these statements, though I should check how `ReadSchema` normalises whitespace. This test pins the table, both triggers, their names and the table each trigger belongs to. Besides that, the account data needs a TLS setter and certificate trust, and the interop driver uses both.